Holding a key down currently counts as many presses instead of one. Every auto-repeat event the keyboard sends while a key is held marks the key as pressed again, so a program asking "was this key pressed since I last asked?" keeps getting yes for as long as the key is held. A held key should register as a single press, while its down state is still reported correctly.

Right now trackKey converts an SDL keyboard event into a sided virtual key and a shared virtual key and calls setKey for each. setKey stores the down state in state.keys and, whenever down is true, sets state.pressedSinceAsked. SDL sends repeated key-down events with event.repeat set while a key is held, and each of those flags the key as freshly pressed again. The toggle handling for VK_NUMLOCK, VK_CAPITAL and VK_SCROLL already skips repeats, so that logic already makes the distinction I need. I don't want to drop repeat events entirely, because the down state should still be written. So setKey gets a separate pressed argument. trackKey computes it once as down && !event.repeat and passes it on both paths.

The shared-key path needs care. The shared key's down value is the OR of the left and right sides, but its pressed flag should follow the event that came in. Pressing the second side while the first is held then counts as a fresh press of the shared key, and a repeat of either side does not. A release never counts as a press. Any other callers of setKey have to be updated for the new signature, which still needs a look. A test should feed a key-down, several repeat downs and then a query, and check that pressedSinceAsked is set once and clears after it is read. It should also check that state.keys stays true throughout and that the sided and shared codes behave the same way.